When `likeness classify` runs with the default model, it prints class names such as "Drawing" or "Sexy". These read like subject labels, so a hotel photo labelled "Drawing" looks like a wrong answer. The output should make clear that these classes are a rating for adult content and do not describe what the picture shows. The command's help text should say the same more plainly.

Today runClassify prints each picture's best class name, its score, and the kind of classes in parentheses, e.g. "(content rating)". For the default model that parenthetical is easy to miss, and the names Drawing, Hentai, Neutral, Porn and Sexy still look like a description of the picture's subject. The command description mentions this only briefly: "rate content; they do not say what a picture shows". I want one explanatory note on stderr after the loop. It should appear only if at least one picture actually got a rating line, and only when classes.kind is the content-rating kind. Printing it per picture would be noise, and writing it to stdout would break scripts that parse the result lines.

To compare the kind reliably, the literal "content rating" in kDefaultClasses becomes a shared constant, kContentRating, and classify compares against it rather than a second copy of the string. A flag set at the end of each successful iteration covers runs where every picture fails, so no note appears then. I also reword the description to say the classes rate adult material and to give the hotel-photo example. A test should check that classifying with the default model prints the note once on stderr and that stdout is unchanged. It should also check that there is no note when every picture fails or when the model has a different kind.